The Xvfb test helper builds Xvfb's command line inside the forked child, which allocates memory between fork and exec. When the test process already runs other threads, that child can hang or misbehave, and the X server never starts. Starting Xvfb should be reliable from threaded test processes. The extra-options argument (used for things like "+xinerama") is no longer wanted and should go from the constructor, leaving only the screen list.

Right now the vector-of-screens constructor of XvfbServer opens the display pipe and forks. Only then, in the child, does it build the argument words and the char* array: std::to_string, vector inserts and pushes, all of them heap allocations. After fork in a multithreaded process, only async-signal-safe calls are allowed in the child. If another thread held the allocator lock at fork time, the child can deadlock before execvp and display never gets filled in. The fix is to build both words and arguments in the parent, right after pipe succeeds and before fork. The child then only closes, opens, dup2s and execs. The buffers are locals in the constructor's frame, so the child's copy of memory keeps them valid until execvp. I use word.data() for the non-const char* that execvp takes. If pipe fails we still return early, before building anything.

While moving this code I also drop the options parameter instead of carrying it along. Callers that pass extra options, such as a "+xinerama" user, need a look and probably an update. The single-screen constructor already delegates with only the screen list, so it keeps working as it is. A test should start the server while other threads are busy allocating, do it many times, and check that display is set and Xvfb gets the expected screens every time.